When an incoming copy into the store fails partway, or a batch commit fails, the message files already copied for records that never get written stay on disk. The sweeper eventually reclaims them, but only later. On a full disk this is the usual way things fail, so the space never comes back while we are still running. Every retry then fails too, even after some room has been freed. What is wanted is for a failed copy or a failed commit to remove the files written for records that did not get written. The disk recovers right away, and a later pass can go on once space is available.

Right now a batch copies files in CopyFile and gathers them per pending record. Files small enough for the journal are kept in keptForNext_ as in-memory bytes. Other files are written straight to disk, with or without a sync. Only AddCopyRecord ties them to a record. If a line's delivery throws before its record is added, the files it already copied are left behind, and the next record may even pick up the kept copies. If CommitSynced fails while syncing the file system, every file of the taken records is orphaned. The header comment says a crash leaves this debris to the sweeper. Leaving it after an ordinary error is the real cause of the full-disk deadlock.

I will track every path a copy actually writes in a writtenForNext_ list next to keptForNext_, through a small Written helper. I only add a path when the copy succeeded, and never when the source and destination are the same file, because deleting that would destroy the source. The unsynced branch needs its own equivalence check for this reason. AddCopyRecord moves the list into PendingRecord as written. A new noexcept DropUnrecorded removes those files and clears both the written and the kept lists. The delivery loop calls it in its catch. The commit paths remove each pending record's written files before they rethrow. Removal logs failures and does not throw, because it runs inside error handling. I prefer this to leaning on the sweeper, since the sweeper cannot act while the process keeps retrying against a full disk.

Journaled commits also gain an ahead file, written and journaled before the records, so CommitJournaled takes it. Tests should cover several cases. A delivery whose copy throws leaves no file and no kept bytes that attach to the next record. A sync failure removes all the written files. A copy onto itself never deletes the source.